An empty result in the async list can only show a single line of secondary text. Some screens want something richer for "nothing here yet", such as an icon over a line, centred where the empty line sits now. The error and empty faces should also be able to take padding, so a line that wraps keeps away from the edges. A screen should be able to set such a custom empty face, swap it, or clear it to go back to the line.

Today the message page is a column of a stretch, m_message, m_retryBox, and another stretch. Besides switching pages, showFace only changes m_message's text for the empty face and shows the retry box for errors that have a retry call. Nothing can stand in for the line, and the page has no padding, so a wrapping line runs to the edges. I'll put a holder widget with its own box layout between the message and the retry box, hidden by default. setEmptyFace stores the widget and appends it to the holder's box. It deletes an earlier face, returns early when given the same face, and treats nullptr as "back to the line". It then calls showFace(m_face) so the page updates at once.

The holder keeps the face in the same centred spot between the stretches. It also lets showFace decide visibility with one flag: the message hides and the holder shows only when the face is empty and a custom face exists. The error face is untouched, since m_message still shows for it. I call face->show() explicitly, because a widget added to an already visible parent stays hidden otherwise. The style gains messagePadding, passed to the column, and the header gains a class QBoxLayout forward declaration, the members and an emptyFace() accessor. Tests should pin down several cases. The custom face replaces the line only on empty, not on error. Replacing a face deletes the old one. Passing nullptr restores the line. Setting a face while already empty takes effect immediately.